Several sources each carry their own copy of the same lowercase hex encoding: this file, the machine-key code and the inventory digest. The copies can drift apart, and stored owner-key hashes and form tokens depend on the exact output. I want one shared encoder that every site uses. The output text must stay exactly as it is today.

In this file, an anonymous-namespace `hex` turns a byte buffer into two lowercase digits per byte, high nibble first. `ownerKeyHash` runs it on the SHA-256 digest and `ownerFormToken` runs it on the HMAC output. The machine-key code has the same function again, and `digestOf` inlines the same loop. The text helpers already hold small byte-level routines such as `asciiLower`, so I'm putting one `lowerHex` there. This file then includes `core/text.h` and drops its local copy. The anonymous namespace stays because `sameText` still lives in it.

I'm not switching to a library hex routine. That could change case or add separators, and stored owner hashes and tokens compared through `sameText` would then stop matching. The shared version must give the same digits for the same bytes. It also reserves `2 * size`, which changes nothing in the output.

Tests should cover an empty buffer and bytes such as 0x00, 0x0f, 0xf0 and 0xff. The existing owner-key and form-token checks should pass unchanged.

Separately, the two test copies of `parseCsv` are being merged into testkit as well.